The test suite relies on fixed sleeps (qWait) to wait for abandoned lookups, cancelled runs, hover previews and background workers to settle. On a slow or loaded machine these tests flake, and on a fast one they waste time. Each test should wait for a concrete condition instead, so the suite is reliable and quick.

In destroyedContextAbandonsTheLookup, the test sets the throttle gap to 300ms and makes one MusicBrainz lookup. It then starts an enrichBookmark whose context it deletes right away. After that it sleeps 500ms and checks that the callback never ran and that the server saw no new requests. The 500ms only helps if the throttled turn really comes up within that time. On a loaded machine it might not, so the assertion can pass even though nothing was abandoned. Instead I can rely on ordering. A lookup issued after the abandoned one gets a later throttle turn, so once it has been answered, the abandoned lookup's turn must have passed.

I record the request count before the first lookup, so I know how many requests a single lookup makes, since that may be more than one. After the second lookup, the count must grow by exactly that amount, and called must still be false. In the other tests I do the same kind of replacement: QTRY checks on shown state, plain checks on pending state, settleWorkers, or flushing posted events.